The query that builds a batch's applicant list, with its Chinese column labels and its entry-time ordering, is written inline inside the ExportExcel command. Other places that need the same operator-facing list would have to copy it, and the copies could drift apart. The list should be defined in one reusable place.

Today ExportExcel runs its own SQL against the bm table. It selects xm, sfzh, zjlx and the other fields under Chinese aliases, filters on trim(pcid) equal to the current batch id, and orders by lrsj, then rowid. That makes the column set, labels and order part of one command only. I want a single function in the Excel export module that takes the Database and a batch id and returns that RowSet. I put it beside FillSheetFromDataSet, not in the command file, because it describes what gets exported, not how a command runs. The header needs a forward declaration of Database next to the ones for Progress and RowSet, plus a short comment on the function.

I keep the query text exactly as it is, including the trim on pcid and rowid as the tie-breaker, so the export output does not change. ExportExcel then calls the new function with Globals().CurrentBatchId. A test should check that the returned column headings and the row order for a given batch match the current export, and that a batch with no entries gives an empty set.